A script that points at a file of 4 GiB or more gets the wrong answer today. The engine's sizes and positions are 32-bit, so such a file can pass for the smaller file its size wraps to. Then "FileExists" may answer true, and loaders such as "MetafileLoad" or "PictureLoadContent" may read a truncated view of it. Such a file should be refused the way any unreadable file is: "FileExists" answers false, loaders fail, and exactly one error line names the file and says it is 4 GiB or larger, beyond the engine's 32-bit file sizes. Smaller files must behave as before.

Today the disk file system opens any regular file and reports its size and position by casting `ftell` to `uint32_t`, so 4 GiB plus 100 bytes reads as 100 bytes. `LogRefusal` in zIODiskFS knows only the not-a-regular-file case. The other half of the fix sits below the script layer. The open has to refuse the file, probably in `PlatformOpenFile`, setting errno to a `PlatformFileTooLarge` value that `LogRefusal` turns into the line "Cannot read '<path>', it is 4 GiB or larger, beyond the engine's 32-bit file sizes." The disk tests also expect `LoadFile`, `GetFileSize` and `Exists` to each log that line once. That part still needs a look, but the script-facing behaviour follows from it. I also cap writes at `PlatformMaxFileSize` so a file never grows into the range that wraps.

For the script tests I care about what a script sees, not how the refusal is done. The cases I want are these. A 100-byte file exists and logs no matching line. A file of exactly 4 GiB and one of 4 GiB plus 100 bytes both make `FileExists(target)` answer false. A metafile and a picture past 4 GiB both make their loaders return false. Each refused file logs exactly one matching line. Exactly 4 GiB is the boundary, since 2^32 wraps to zero. One byte short is still allowed, and the disk-level test covers that case. I'll say in the comment that "FileExists" answers false, like any file the engine cannot read, and that the log line says why.

Each case makes the file with `dir.Write` and then `std::filesystem::resize_file`. Sparse files cost no disk space, so the huge sizes are cheap. Before each evaluation I record the log length, count the exact line, and truncate the log back afterwards so one case's lines don't leak into the next. I also update the file's header comment to list this new group.